Passwords with leading or trailing blanks behave inconsistently. The operator manager, the change-password dialog and the "remember password" option strip blanks from the ends before storing, but the login checks exactly what was typed. An operator created with " t pw " therefore cannot log in by typing " t pw ", and the remembered password comes back without its blanks. A password should be kept and checked exactly as typed, blanks included, everywhere. Operators whose passwords were stored trimmed by earlier versions must still be able to log in, including when they type the blanks they originally used.

Today `COperatorStore::Add` hashes `Trimmed(password)`. `Modify` trims the new password, and it also uses the trimmed text to decide whether the password changes at all. `ChangeOwnPassword` trims the old, new and confirm fields before comparing and hashing. `CLoginAuth::SaveRemembered` trims the password before scrambling it. `CLoginAuth::Attempt` works with the text as typed, which is why the attempt table already expects "ipdb-pw " to be a wrong password. The result is a stored hash of one string while the login compares another, and `CurOperPwd`, which the lock checks against, ends up trimmed or untrimmed depending on which window set it.

The fix is to stop trimming passwords in the store and in `SaveRemembered`. I could go the other way and trim at login as well, but that would quietly turn " t pw " and "t pw" into the same password, and the manager test needs the bare text to be rejected. So the typed text is the password. In `Modify`, an empty edit still means "keep the password", but anything else counts as the new password, blanks included. A field holding only blanks therefore becomes a password change, where before it was ignored. `ChangeOwnPassword` compares the old password exactly with `CurOperPwd`, which now holds what was typed at login, and requires new and confirm to match exactly.

Existing rows hold a hash or a scrambled value of the trimmed text, so the login check has to fall back to the text trimmed at its ends when the exact text does not match. This applies only to the ends: "old  pw" must not match "old pw". Tabs count as blanks, so " old pw\t" must get in. Once the fallback is in place, "ipdb-pw " would succeed against a hash of "ipdb-pw", so that row in the attempt table needs a different wrong case, for example " ipdb-PW ". For a legacy scrambled password, the rewrite in `Attempt` must not hash the typed text, because that may carry blanks the stored value never had and would lock the operator out of the trimmed form. It should hash the password the scrambled value held, through something like `HashOfLegacyPassword(stored)`. A stored hash stays untouched. In both cases `CurOperPwd` must be the text as typed, since that is what the lock will ask for.

For the remembered login, the id stays trimmed but the password is scrambled and reloaded as typed, so the next automatic login presents the same string. The check that the password is kept scrambled should be stricter: the raw password must not appear anywhere in the stored setting. A plain inequality would pass even if the value were the password with the blanks still around it.

The tests should pin down the following. Manager-created passwords with blanks work in the login and in change-password, and their trimmed form fails. `ChangeOwnPassword` rejects an old password with extra blanks and rejects a new/confirm pair that differs only in blanks. Both a trimmed legacy hash and a trimmed scrambled value accept the typed password with blanks, the trimmed one, and one with a trailing blank. The hash row stays as it was, the scrambled one is rewritten to a hash, and exactly one wrong-password message is shown.